Every part of the program now finds its settings, game table and lists through the two-folder form of `programPaths` (a `ProgramFolders` value). Yet the old one-folder entry points still exist: `programDirectory()`, with its executable-folder / BRENMARROW_DIR lookup, and `programPaths` taking a single directory string. They still have their own tests. These leftovers suggest a second way to locate files that the program no longer relies on. I want them gone, so there is one way to build the program's paths. The settings tests should keep working against files in a temporary folder.

Today `programDirectory()` returns BRENMARROW_DIR, run through `withTrailingSlash`, when that variable is set and non-empty. Otherwise it returns `executableFolder()`. `programPaths(const XStr&)` only fills a `ProgramFolders` with the same directory for `settings` and `lists`, then calls the `ProgramFolders` overload. `withTrailingSlash` exists only for `programDirectory`. All three can go from the implementation and the header. The header comment on the remaining overload already describes the two-folder meaning. Before deleting, I still need to search the project for any caller of the two functions, and for anything that still reads BRENMARROW_DIR. I also need to check whether `<cstdlib>` or the `executableFolder` declaration are still needed in that source once `programDirectory` is gone.

In the settings test file, `ProgramPathsTest` and `ProgramDirectoryTest` test exactly the behaviour being removed, so they go with it. The remaining tests here probably need paths for files in a `test::TempDir`. Rather than keep a one-folder overload in the library just for tests, I'll add a small local helper, `pathsIn(dir)`. It builds a `ProgramFolders` with both `settings` and `lists` set to `dir + "/"` and passes it to the real `programPaths`. The temp dir path probably has no trailing slash, and the folder values are expected to end in one. I append it unconditionally. If a caller ever passes a path that already ends in '/', the result has a doubled slash, which POSIX treats the same. The helper needs `core/program_folders.h`.

No new behaviour needs pinning here. The tests just have to build and pass through the two-folder path, which exercises that overload directly. Whether that overload has its own test of where each file lands is worth checking, since the one-folder expectations (brenmarw.ini, offsets.bnm, andoffs.bnm, dudiza_d.ini) disappear with `ProgramPathsTest`.